Launching a program through run_process or spawn_detached with an argument that contains a NUL byte silently passes a truncated argument to the child. The child then runs with different arguments than the caller asked for. Such a call should fail clearly instead, and it should fail the same way on POSIX and on Windows.

Today run_process and spawn_detached check only that argv is non-empty and that argv[0] is non-empty, and return ENOENT otherwise. They then build an Argv from the strings. Each std::string can hold embedded '\0' bytes, but the exec side reads C strings, so any argument with a NUL is cut at that byte. Nothing reports this, and the program sees altered input. On Windows the command line ends at the NUL, which is worse: every later argument is dropped too.

Escaping the byte or stripping it would still hand the program something different from what was asked for, so I'd rather refuse the whole vector. I'll add a small holds_nul helper in the anonymous namespace. Both entry points will call it right after the empty checks and return EINVAL. The Windows file gets the matching check with ERROR_INVALID_PARAMETER. Tests should cover three cases: a NUL in argv[0], a NUL in a later argument, and a NUL as the final byte. Each should give an error and start no process, on both entry points.